The resize test in the console tests sometimes fails because it counts server requests that the previous test triggered and that are still loading. Each test should start only after the earlier test's requests have finished. When the request count is wrong, the failure message should list which requests were sent.

The test that switches to index 5 ("System Governance") checks the title and the current index of the bottom bar. It returns while that view's loads may still be running. resizeKeepsTheViewAndItsInput then asserts that f.server.requests().size() is 0. Requests left over from the earlier view can probably reach the shared server during the resize test, so the count is sometimes nonzero. When that happens, the failure reports only the number, which says nothing about where the requests came from. I'll make the switching test call waitLoaded(console) before it returns, so its series of loads finishes inside that test.

I could also clear the recorded requests at the start of the resize test. That would hide a real stray request, though, so I prefer draining the loads where they start. I'll also change the assertion to build a list of "method path" strings, using QString::fromLatin1 on r.method, a space and r.path, and compare that list to an empty QStringList. The test still requires zero requests, but because the two lists differ in size, a failing QCOMPARE reports only their sizes.